On the target splits screen, the event date the user picks gets overwritten whenever the selection refreshes. Clicking a split option or re-reading the data resets it to today or to the stored target's date, even a past one. A past date then blocks the save. The picked date should stay until the user picks an event whose stored target lies ahead.

Today get_target_time writes straight into DTPickertargetdate whenever it finds no target, or finds one with a valid date. If a target is found and its date is valid, the picker takes that date. If no target is found, it is set to today. Since try_get_data runs get_target_time, every refresh undoes the user's choice, including the one after a split-distance click. A stored target whose date has passed also lands in the picker, and the save then rejects it. I'll have get_target_time only remember the target's date in a member, and have try_get_data clear that member first, so an incomplete selection leaves no stale date. Only a real event pick (swimmer, stroke, distance, course, or load) goes through a new wrapper. That wrapper refreshes and then sets the picker, but only when the remembered date is valid and not before the clock's today.

The test should type a date with the keyboard and click Opt100 to check that the date holds. It should then pick a distance whose stored target is in the past and check the date still holds. Finally, picking back an event with a future target should restore that target's date.